The code comments beside the annealing's cooling temperatures, the greedy start's target count and the affine search choice carry whole benchmark tables: block counts, move budgets and timings. These go stale and clutter the code. The numbers should live in one place under bench, with the comments saying only what the choice is for.

Today the comment on the Cooling struct does more than describe it. It says each cycle cools from `start` to `end` over `cyclePerChange` moves per one-point change of the blocks, then starts hot again. It also lists trial results on sixes of 24 numbers: 949 blocks for 0.3 to 0.1, and runs of 950, 975, 981, 951 and 963 for other settings. The defaults stay at 0.3 and 0.1. The useful part is the rule of thumb. These defaults suit pieces of a few dozen numbers, while whole systems of six shared in five (fixed_size_search.h) want hotter, far longer cycles. I keep that rule and point to bench/NOTES.md for the figures.

The same holds in the other spots: the kCooling constant of 1.0, 0.3 and 100, the GreedyStart kTargets note, and TrialCoverOfB. I trim each the same way. The numbers have to be carried into bench/NOTES.md so they are not lost. Nothing about behaviour changes, so no test is needed. I should only check that the build still passes.